The daemon keeps a memory of confirmed devices that are absent for now, recorded by kind, station and USB path. When stationctl assigns or unassigns a device of some kind on a station, it still leaves any remembered absent device of that kind on that station in place. That stale memory can later claim the station back. A reassignment should end such memories, and the command's report should say which memories it ended.

At present, assign_device and unassign_device return a layout_change. It lists the devices touched, the hubs added or removed, and a hub note. describe_change turns that into one line per item. Nothing in this file touches the remembered list. So a remembered keyboard on station 2 survives an explicit assignment of another keyboard to station 2. That reassignment is what should supersede it. I'll add end_remembered(change, remembered, type, station). It copies every matching entry (same type, same screen) into change.remembered_ended before calling forget_remembered. That way the report shows exactly what was dropped, not a count.

describe_remembered renders each ended entry as "remembered <kind> <path> (absent) no longer holds station N". describe_change prints these after the hub lines and before the hub note. layout_change::empty() must also count remembered_ended, or a change that only ends a memory would read as "no change".

Callers in stationctl still need a look. They must call end_remembered for both assign and unassign, then write the file back with update_remembered_file. Tests should pin down that several matching entries are all reported and removed, that other kinds and stations are untouched, that the exact output line is right, and that a change which only ends a memory is not empty.